The heroes, the hero manager and the actor pools all take a full `Map` when they only need the handful of calls they make on it. Because of this, every test or fuzz double has to derive from `Map`. Each one drags in the map's scenery, arenas, orb pools and managers, and has to override a long list of methods just to silence them. I want the code around a place to depend only on what it actually uses, so test places can stand alone. `Map`'s own behaviour must stay exactly as it is.

Right now `Map` is both the real playable place and the only type that heroes, `HeroManager` and the actor pools know how to talk to. `Hero::initBase`, the `Hero` and `SamuraiHero` constructors and `HeroManager(Map*)` all store a `Map*`. In `powerButtonA`, `HeroManager` even falls back from `owner_` to `h->map_` as a `Map*`. The test `RecordingPool` holds a `Map*` too. So `FakeMap` has to derive from `Map`. It reaches into `Map::heroManager_`, re-exports `Map::setPlace` and calls `Map::slash` when no slash answer is set. The fuzzer's `BarePlace` overrides about twenty methods, ten of them just to make effects and orbs go nowhere.

My plan is to pull the calls these clients make into pure interfaces in a new header, `place_interfaces.h`. That header holds a hero-facing `HeroPlace`, an actor-facing `ActorPlace`, and `LevelPlace` over them, and `Map` derives from `LevelPlace`. `EffectSpawn`, with its `EffectParams` alias, moves there too. Effect spawning is part of what the interface offers, so a fake must be able to accept an `EffectSpawn` without including `map.h`. I prefer this to a thinner `Map` base with defaults. Defaults would keep the current problem, where a fake silently inherits behaviour it never asked for. With a pure interface, every answer a fake gives is stated in the fake.

Inside `Map`, every method the interface declares becomes an `override` instead of a fresh `virtual`, so the compiler checks that signatures match. `context()` and `place()` become overrides, and so does `arenaCount()`, which keeps its `const`. `anyLiveSummons()` was not virtual before and becomes an override. `spawnRandomListEffect` loses its `virtual`, because nothing outside the map needs it. `spawnEffectKind0`, `spawnEffectKind16`, `hitColor`, `updatePlace`, `updateHint`, `drawHint` and the arena helpers stay `Map`'s own. I also drop the empty `onUpdate` from `Map`. I still need to check every subclass of `Map` for an override of `onUpdate` or `spawnRandomListEffect`, since either would stop compiling or stop being called. The interface also has to keep the same default-free signatures for input, touches and slashes, so `override` binds.

For the test support, `FakeMap` derives from `LevelPlace` and owns what it took from `Map` before. It holds its own `context_` and `place_` pointers, and `setPlace` looks the place up with `Place::of`. A new `arenas` answer, defaulting to 0, feeds `arenaCount()`. Since `FakeMap` no longer inherits `Map::slash`, the fallback cut test becomes an `ownSlash` helper in the fake, which probably has to repeat the actors-then-heroes order. `RecordingPool` takes an `ActorPlace*`. `BarePlace` becomes a small `FakeMap` that sets `heroManagerAnswer`, the arena bounds and the tutorial step. Its effects and orbs get noted rather than dropped. Its `Heroes` member is renamed to `hero`, and the fuzzer's `inAction` toggles follow that rename.

In the game code, `hero.cpp`, `samurai_hero.cpp` and `hero_manager.cpp` swap `map.h` for the interface header and take `HeroPlace*`. The matching headers and the actor-side code probably need the same treatment. Anything that downcasts to `Map` or uses `Map`-only members through these pointers needs a look, because it either has to move onto the interface or go through `Map` explicitly.

For tests, the key check is that the hero and actor suites build and pass against a `FakeMap` that no longer contains a `Map`. They should also show that the fake's answers, such as ground height, arena bounds, tutorial step and arena count, are what the code under test reads. A `Map` test should pin that `update`, `draw`, slashing and effect forwarding behave exactly as before. The fuzzer should run its frames and slashes with `BarePlace` noting effects instead of discarding them.